The benchmark's default customer count of 100,000 no longer works. A GetCliente with every criterion "all" over that many demo customers makes a packet larger than the server's frame limit, so the server refuses it and nothing useful gets measured. The default run should complete, and the header comment should explain why the default was chosen.

Today customerCount() reads VQ_BENCH_CUSTOMERS and falls back to 100,000. The header comment describes the GetCliente "all" case with that same default. Each demo customer takes about 800 bytes in a packet, so 100,000 customers come to roughly 80 MB. That is over the 64 MiB frame limit, and the server answers with a refusal message instead of data, so the read half of the benchmark breaks in its default configuration. I could raise the frame limit, but that changes server behaviour just to suit a benchmark. Lowering the default to 60,000, about 48 MB, stays under the limit and leaves the env override in place for anyone who wants to probe the refusal path.

The comment needs the new default and a short note explaining the 64 MiB ceiling, so nobody raises the number again. One thing still needs a look: the seeded SQLite file is reused across runs, so I should check whether a file seeded with 100,000 rows gets reseeded or reused at the new count. Nothing is asserted here, so there is no test to update.